IMAP support is coming to the library, and it brings new failure codes: the server returns an error, a call valid only under IMAP, a reply that can't be parsed, a bad argument, and a message file that changes while it is sent. The error-text lookup has no entry for any of these. Callers asking for the text get nothing useful. An IMAP server error should also include the server's last reply, as the existing POP3 and SMTP errors do.

Today the error table has rows for the older library codes, up to PEL_ERR_PARAM_TOO_LONG, and then the socket errors starting at -10004. carriesReply marks kErrPop3Error, kErrSmtpError, kErrConnect and kErrAuthRefused as codes whose text is followed by the server's last reply. The enum now defines kErrImapError, kErrImapOnly, kErrImapResponse, kErrImapArgument and kErrFileChanged. Without matching rows, the lookup probably returns null for them.

I'm adding one short row per code, placed after the existing library rows and before the socket block, in the same style. Only kErrImapError goes into carriesReply. It is the one case where the server said something worth showing. The others are local failures: the call is IMAP-only, the response is not understood, the argument is invalid, or the file changed. The IMAP code probably needs to store the server's reply where the text builder reads it, and I still need to check that. A test should check that each new code returns its text, and that only the IMAP error gets the reply appended.